Saving over a file in a folder of the user's can damage an unrelated file. A save always writes through a temporary file named after the target plus ".tmp". If the user already has a file of that name beside the target, the save overwrites it, and a failed save deletes it. If a folder of that name is there, the save simply fails. A save should leave anything already named like its temporary file exactly as it was, whether the save succeeds or fails, and should still succeed. Saves of new files into the program's own clip folders keep their current behaviour.

Today `WriteTemporary` builds the temporary name itself from `TemporaryPathFor(path)`, writes the bytes there and returns the name. `SaveFile` then calls `ReplaceFile`. If that fails, `SaveFile` calls `RemoveFile` on the temporary and throws `FileCreateError(path)`. Nothing checks first whether that name is taken, so a user's "report.txt.tmp" is written over, and on a refused replace it is removed. A directory of that name blocks the save. The existing test even relies on this: it expects the "blocked.txt" save to throw.

I will make `WriteTemporary` take the temporary name from its caller. For `SaveFile`, a new helper starts from `TemporaryPathFor(path)` and, while `FindEntries` reports anything by that name, moves on to path + ".1.tmp", ".2.tmp" and so on. Probing is simpler than trying to back up or restore the user's file, and it also works around a directory in the way. `SaveNewFile` keeps the fixed name. It writes only into the program's own clip folders, where a file named like the temporary one can only be left over from a killed save, so reusing that name is right. Some edge cases remain. The probe and the write are not atomic, so a file appearing in between is still possible. I also still need to check whether `FindEntries` treats its argument as a pattern, which would matter if a path contains wildcard characters.

The "blocked.txt" case leaves the replace test. That test's directory listing then expects only "ro.txt" and "sub.txt". A new test puts a user file at report.txt.tmp and a directory at report.txt.1.tmp. It checks that a save succeeds and leaves the user file's contents alone. It then makes the target read-only and checks that a refused save throws `FileCreateError` and leaves the target, the file and the directory untouched. Finally it checks that no stray temporary file remains in the listing.